Two test fixtures, one of them the keyboard jukebox fixture, each build their own copy of the "fresh user home" environment for the jukebox: HOME, the XDG folders, a private runtime folder and the dummy sound driver. The copies can drift apart. I want one shared definition of how a jukebox starts as a brand-new user, so every test sees the same setup.

`JukeboxForTheKeyboard` builds its environment in four steps. It takes the system environment, passes it through the desktop's `environment` and then the bus's `environment`, and points HOME at its temporary home. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR go below that home. It also creates the runtime folder with owner-only permissions and sets SDL_AUDIODRIVER to dummy. `JukeboxOnADesktop` does the same work line for line, only without the bus step. I'll move this into a static helper on `NotificationAreaDisplay`, next to its `environment` method, which the fixtures already share. The helper takes a base environment and a home path, so each fixture can still stack the desktop and bus layers in its own order before handing the result over. I'm not using a member that adds DISPLAY as well, because then the bus layer couldn't sit in between.

The display header now needs QDir and QFile. Both fixtures should produce exactly the same variables as before. The runtime folder must still be created, with owner-only permissions, before the process starts. Existing jukebox tests that launch with a fresh home should keep passing without any change.